On the data security page, the owner sees a freshly prepared recovery code but has no help keeping it. The code can only be shown or hidden, so the owner has to copy a long, case-sensitive string by hand before confirming it. We want one-click copying and a printable A4 sheet with the business name, the date, the code split into readable groups, and short instructions. A copied code is a secret, so the clipboard should not hold it after the page closes. A failed copy or print should say what went wrong.

Right now the code block in DataSecurityPage's constructor holds the code label, the hidden placeholder, the toggleCode_ button, a paragraph of instructions, an empty placeholder widget that the code input goes into, and the "saved" checkbox. redraw() puts inputBlock_ into that host layout at a fixed index, which is 4 when the code is shown and 2 when recovering. The only way to get the code out of the app is to show it and type it somewhere else. That is slow, and it invites mistakes with mixed case in a long string.

I'll add a row with two text buttons, "Salin kode" and "Cetak kode", under the toggle. Putting them beside the toggle would overflow a narrow card. The row is one more layout item before the placeholder, so the placeholder's comment and the slot in redraw() both move from 4 to 5. I'll leave the recovering slot of 2 as it is, because recoverBlock_ does not change. Both buttons are disabled while busy_. The print button is also disabled while a print job is running, which means a new printing_ flag.

For copying I'll put a QMimeData on the clipboard instead of calling setText. It carries the Windows clipboard formats that ask Windows not to keep the entry in clipboard history, not to sync it to the cloud clipboard, and to skip monitor processing. After setting it I read the text back. If it does not match, the error box asks the user to show the code and write it down. If it does match, a snack-bar notice says the clipboard will be emptied when the page closes. The destructor keeps that promise, but only clears the clipboard if it still holds the code, so nothing the user copied later gets wiped. This has to run before recoveryCode_ is reset.

Printing goes through a PrintService. It is held as a shared_ptr, can be injected with setPrintService for tests, and otherwise a NativePrintService is created lazily on window(). The PDF is built in a free function, recoverySheetPdf(business, code), using QPdfWriter into a QBuffer at 300 dpi with 20 mm margins. It has a title, the business name if one is set, an Indonesian-locale print date, the grouped code in large monospace inside a rounded frame, and three paragraphs of guidance. Keeping it a pure function means a test can open the bytes with QPdfDocument. printRecoveryCode is a coroutine, so the page may be destroyed while it is suspended. I copy the business name, the code and the printer pointer before the await, hold a QPointer, and check it afterwards before touching any member. A PrintError becomes an error message. I don't catch other exceptions here.

groupedRecoveryCode splits the code into chunks of four after a short version prefix. The prefix counts as its own group only if the dot is at index 1–7. The output has four groups to a line. The guidance on the sheet says spaces and line breaks may be typed or skipped. The existing test for confirming with spaces and line breaks suggests the enrollment already ignores them, but I still need to check that this holds for the exact grouped form.

Tests should pin down the exact grouped output for a KVL1. code with a short final group, and that removing whitespace gives back the original code. They should also check that copying replaces earlier clipboard text, that the notice appears, that printing through a fake service produces a one-page PDF, and that the new buttons do not cut off text on the card. The header needs the new declarations, the setters, and the updated list of keys.